In the report code, every row that shows a per-side count spells out both halves of a two-slot tally, as in `says[LEFT], says[RIGHT]`. That repetition now fills the communication and shoot-out sections. It adds noise, and it leaves room to pass the wrong side or the wrong array to one of the two slots. I want to pass a per-side tally to the report in one argument and have the left and right columns filled in from it. The report output must stay exactly as it is today.

`Report::add(name, left, right)` takes two longs and stores a row of their string forms. `count_communication` and `count_shoot_out` keep their tallies (says, most, longest, over, early, attention, setups, by_taker, goals, chances, tried_in, tried_out and so on) as per-side containers indexed by LEFT and RIGHT. Each call unpacks them by hand. That is thirteen near-identical lines, and a typo such as `over[LEFT], early[RIGHT]` would compile without complaint.

I'll add an overload of `add` that takes `const std::array<long, 2>&` and forwards `n[0]` and `n[1]` to the existing two-long `add`. Forwarding keeps a single code path for formatting, so the output can't drift. The indices 0 and 1 assume LEFT is 0 and RIGHT is 1. The current calls rely on the same indexing, so that is probably true, but I'll check the enum before relying on it. I considered a template over any indexable pair. It would be more general, but it could clash with the existing `add(const std::string&, long, long)` overload and with `addText`. A concrete `std::array<long, 2>` is enough, because that is what these tallies use. I also considered leaving the calls alone and only renaming things, but that doesn't remove the chance of mismatched sides.

The main risk is the element type. The new overload only binds if every tally is declared as `std::array<long, 2>`. An array of `int` or `std::size_t` would not convert, and the call would fail to compile instead of quietly picking another overload, which is fine. I still need to check each declaration in both functions, especially `most` and `longest`, which are updated with `std::max`. I'll also make sure `<array>` is included. Overload resolution with a string literal plus one array argument is unambiguous against the three-argument forms.

No other report sections need to change, though any other caller that unpacks LEFT and RIGHT by hand could move to the new form later. For testing, the report text before and after should be byte-identical on a log that has says and a shoot-out. A small unit test should also confirm that the array overload puts `n[0]` in the left column and `n[1]` in the right.